Worker processes that run tests do not behave like ordinary programs. When its tests are done, a worker skips whatever the program registered to run at exit, so coverage counts, leak checks and user atexit handlers never run, and nothing reports a worker that fails at that point. A test that signals its process group can hit the harness itself. Processes a test starts can outlive the run. A test that changes its output descriptors can spoil the capture for later tests. Output is lost when a test crashes mid-line. Workers should end cleanly and be contained.

Today, when a worker reads the end of its command pipe in `watch_for_forks`, it flushes stdio and calls `_exit(0)`. That skips every exit handler, which is exactly where coverage tools, leak checkers and user `atexit` code run. I want the worker to leave through `std::exit(0)` so those handlers run once per worker. They may print, and by then the capture's descriptor is no longer on stdout and stderr. So I dup2 the capture onto both and clear it first, and the harness can show that output. On the harness side, `end` returns a wait status, and I add `worker_exit_failure` to turn it into "ended with exit status N" or "was killed by signal …", or nothing on a clean exit. The pool can then report a worker that failed after its last test, along with its captured output and the last test it ran.

The two `_exit(0)` calls after a failed `write_all` of a record are also wrong. A failed write there means the test closed or replaced the results descriptor, and status 0 hides that. I give those calls a dedicated status, `k_connection_closed_status`, and have `worker_ended_message` recognise it: "the test closed the harness's connection to its worker". A related case is a worker that closed its end of the connection but is still alive. For that I add `disconnect` to stop reading and wait, and `drain` to read whatever records are left without blocking, using O_NONBLOCK on the results pipe.

Containment comes next. The worker currently shares the harness's process group, so a test calling `kill(0, …)` reaches the harness. I call `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent. Doing both closes the race where the parent acts before the child has moved itself. Then `end` can kill `-pid_` to remove whatever the tests started. There is an ordering trap here. If I reap the worker first, its pid, and with it the group id, could be reused before the kill. So I wait with `waitid(…, WEXITED | WNOWAIT)`, kill the group, close the descriptors, and only then reap with `waitpid`. The worker also resets SIGINT and SIGTERM to their defaults. Otherwise it would inherit whatever handling the harness set up for its own interruption watch, and tests should see an ordinary process.

A grandchild that inherits the results pipe keeps it open after the worker dies, so end-of-file on that pipe no longer means the worker is gone. A pidfd from `pidfd_open` becomes readable when the process ends, and I expose it as `ended()`. It is guarded by `SYS_pidfd_open`, set close-on-exec, and -1 where the system lacks it, so callers must cope with -1. It also joins `append_descriptors`, so later workers close it. That list may now contain -1, and closing -1 in the child only fails harmlessly, but the list's consumers still need a look.

For the capture, line buffering loses a partial line when a test crashes, and it can reorder stdout against stderr. Unbuffered stdout fixes both. `CaptureFile::clear` must also undo what a test did to the shared open file description. I reset the status flags to O_APPEND, and after truncating I seek back to 0, so that writes made without O_APPEND start at the beginning.

Tests should pin down the following. An atexit handler runs once per worker, and its output reaches the report. A non-zero exit in an exit handler is reported. A test that closes the results descriptor yields the connection-closed message. `kill(0, SIGTERM)` from a test leaves the harness running. A background child is killed at the end. A test that drops O_APPEND doesn't corrupt the next test's capture. A partial line printed before a crash appears in the capture.